A read that runs out of time or a download that stalls is reported as a plain cancellation today. That makes it impossible to tell from a caller's stop. The wanted behaviour: time limits raise the time-out kind, which is still handled everywhere as a cancellation. The unused socket error kind should go.

Today the HTTP source ends a timed-out attempt by throwing CancelledError with a "no answer within" or "no data for" message. Meanwhile TimeoutError exists as an unrelated Error subclass. Work that catches a cancellation therefore cannot tell a limit from a stop. Offline also carries a branch that unwraps an IoError nested over a SocketError, though the HTTP source probably reports every transport failure as HttpRequestError. I could throw TimeoutError as a sibling, but then every caller that treats a stop as "retry" or "unreachable" would need a second check. Deriving TimeoutError from CancelledError keeps those callers right for free. Code that must tell the two apart catches TimeoutError first.

With that, SocketError and the nested-socket branch in Offline can go. I still need to search the project for other uses of SocketError. RunRequest switches its throw to TimeoutError. Transient naming TimeoutError is redundant but documents intent. Tests should pin Offline against errors as the engine raises them: timeouts and cancellations count as offline, while disk, access, bad-data and refusal errors do not.